The shutdown-while-a-start-up-is-in-the-app test covers only a start-up that is starting its decoder. A start-up that is still in its set-up, holding a Warning from the identity's claim until its key work ends, is not covered. We want that case tested too, so a shutdown there must also return at once.

Today the parameterised suite ShutdownWhileAStartUpIsInTheAppTest runs with a single value, InTheApp::kOnStartingDecoder. So the only place checked is the start-up parked while starting the decoder. The InTheApp enum already has kOnTheSetUpsLines, and the WaitingDelegate takes the `where` value, so the waiting hook for that place probably exists. To use it, I need the set-up to actually emit a line that the delegate can catch. The way I'll get one is a damaged user defaults file: writing "{ not json" to env.userDefaultsFile before the logger delegate is installed. After the key pair, the identity's claim then sets that file aside with a Warning. The set-up holds that Warning until its key work has ended, which is exactly where the delegate can stall it. This needs a std::ofstream, so the fstream header comes in too.

I'll corrupt the file only for kOnTheSetUpsLines, so the decoder case stays as it is. The suite then gets the second value. The name generator maps kOnStartingDecoder to "OnStartingDecoder"; I still need to check that its other branch gives the new case a distinct name. The test should pin down that TheShutdownReturnsAtOnce holds while the start-up is blocked on the set-up's held lines.